The point-in-rectangle check used for dragging and grabbing in the map view has its own copy of the edge rule. It must stay in step with how a picture's box is hit elsewhere, so that clicks on an edge never behave differently between the two.

Today `Inside` compares the point against all four sides itself, with `>=` and `<=`, so the edges count as inside. That matches what I want, but it is a second copy of a rule the view already applies when a picture's box is hit. If either copy changes, a click on a border could grab a handle here but miss the picture there, or the other way round. I could leave the comparison and add a comment, but nothing would hold the two in step.

So I include `mapview/ViewCommands.h` and make `Inside` call `HitImageElementBox(r, p.x, p.y)`. I keep the small wrapper so callers and `Grown` usage stay unchanged. A comment notes that edges are included, as for a picture's box. I still need to confirm that `HitImageElementBox` treats all four edges as inclusive. A test should pin down points exactly on each edge and corner, points one pixel outside, and a rectangle of zero size.